When the platform no longer knows a token that a session was restored with and answers 401, the request fails. The user then has to log in again by hand, even though the session could do that itself. A user session should notice that its restored token was refused and log in once. It should then send the request again with the fresh token. A login's own token, a caller's own credentials, and a session that was never told what a refusal means (the agent's) should keep their 401. The user must also be able to stop the re-login, for example when no browser is wanted.

Today the Session interface has GetToken, Login and RestoreSession, and the Transport only has Prepare, which fetches the token before the request's timeout starts. Once a response comes back, nothing looks at it, so a 401 on a stale restored token goes straight back to the caller. I want the base httputils Transport to gain a hook that runs after an answer. The HTTP client would ask it once per request. Our Transport would override it: on a 401 to a request whose Authorization was a bearer token, it asks the session. The session interface needs a Refused method with a default that leaves the refusal standing, plus an OnRefused setter for a hook that runs before re-login. Sessions that are not user sessions then change nothing.

The user session should only re-login when a hook is set and the refused token is exactly the one it was last restored with. That needs the session to remember the restored token and whether it has already re-logged. It should log in at most once. A later refusal of the old token from an in-flight request gets the fresh cached token if that is still valid. If the hook returns an error, the login stops and the error goes back to the caller. Before logging in, the cached token is cleared so that a failed login leaves nothing the platform refused. Tests should cover the restored token refused, a login's token refused, the fresh token also refused, the hook stopping the login, Basic credentials, no refusal, and no hook. Each case should check the headers the server saw, the login and hook counts, and the outcome.